The clamp in holdFactor treats a factor that is not a number as the plain factor 1. It does this with a self-comparison, which is hard to read and may be optimized away under fast-math builds. The intent should be stated plainly, and the behaviour should be the same in every build configuration.

holdFactor currently writes `value == value ? std::clamp(value, 0.0f, kLargestFactor) : 1.0f`. The self-comparison is false only for NaN, so a faulted factor becomes 1 and anything else is clamped into [0, kLargestFactor]. The trick works under strict IEEE rules, but a reader has to stop and decode it. If the build ever uses fast-math-style flags, the compiler may assume NaN never happens and fold the comparison to true. Then NaN would go straight into std::clamp, which returns NaN unchanged and defeats the comment's promise.

I'll test with std::isnan, which needs <cmath>, and flip the branches so the NaN case reads first. That matches the comment above the function. Infinities still clamp as before: positive goes to kLargestFactor and negative to 0. A test should pin NaN becoming 1, values above the cap and below zero being clamped, an in-range value staying unchanged, and both infinities. Whether std::isnan survives fast-math on every toolchain still needs a check.